The formula editor's check resolves variables from a freshly constructed CFormulaSet's sample values. It ignores the sample values the host has actually set up, so previews and errors can be wrong. Callers should be able to supply the sample values the check evaluates variables against.

Today engineChecker builds a lambda that calls dialogs::previewValue and resolves each variable through CFormulaSet().sampleValue(name). That lookup runs on a default-constructed set, not on one the caller configured, so any sample values a host supplied never reach the check. It also makes the formula-edit file depend on formula_set.h only for this one lookup. The editor is moving to an exchange/session flow in which the session, not a global set, is probably what knows the samples.

I'll add a third, defaulted parameter to engineChecker. Its type is a std::function from a name to std::optional<std::string>, so existing callers still compile. The lambda captures it and passes it straight to previewValue, and the formula_set.h include goes. Keeping it a plain function rather than a CFormulaSet reference leaves the session free to answer from wherever it keeps the samples. One edge case is the default empty function. I still need to look at whether previewValue treats an empty lookup as "no sample values" or calls it anyway. A test should feed a lookup that returns a known value and check that the outcome reflects it, and also cover the default.